Under the sanitizer build, the end-to-end runs of plovermix fail for reasons that are not ours. LeakSanitizer reports leaks from the GL driver, whose modules are already unloaded at exit. These reports turn the process exit status nonzero and trip the blanket "Sanitizer" text check on the output. The tests should still fail on any AddressSanitizer error, any undefined-behaviour runtime error, and any leak whose stack passes through our own sources. They should ignore driver-only leaks. The frames test should get the same sanitizer check as the whole-show tests, which it lacks today.

Today `run_plovermix` builds a shell command that sets the offscreen video and dummy audio drivers, runs the binary with `--windowed --data`, and sends both stdout and stderr into output.txt. It returns the exit status. The two whole-show tests then read that output. Each fails if "Sanitizer" or "runtime error" appears anywhere in it. Besides its frames, the frames test checks only the exit status and that no log exists. It never looks at sanitizer output.

Under the sanitizer build, LeakSanitizer runs at exit and reports allocations that the GL driver made. By then the driver's modules are already unloaded. By default a leak report makes the process exit nonzero, so the `ASSERT_EQ(..., 0)` fails. The report text also contains "Sanitizer", so the substring check fails as well. Neither failure points at a bug in our code. The checks are too coarse to tell a driver leak from one of ours.

Suppressing leaks through an LSan suppressions file keyed on driver library names is one option. It would tie the tests to particular driver names, and the frames in those stacks are often unsymbolised because the modules are gone. Turning off leak detection loses real findings. I would rather keep the exit status meaningful for everything except leaks, so I set `LSAN_OPTIONS=exitcode=0` on the command line. Then I inspect the report text myself. A leak counts only if its stack mentions `PLOVERMIX_SOURCE_DIR`. This probably needs that macro defined for the test target the way `PLOVERMIX_BINARY_DIR` is, and I still need to check the build file for that. Setting `LSAN_OPTIONS` wholesale would also override any options a developer exports. For a test harness that is acceptable.

The parser goes through the output line by line. A line containing "leak of" starts a leak block, after first flushing any previous block. Lines build up in that block until an empty line or the next leak header. A flushed block goes into the findings only if it mentions the source directory. Outside a leak block, any line with "runtime error" (UBSan) or "ERROR: AddressSanitizer" is kept as is. The final block is flushed at end of input, so a report without a trailing blank line is still judged. One edge case concerns the summary line "ERROR: LeakSanitizer: detected memory leaks". It does not match the AddressSanitizer pattern, so it is correctly ignored. Another concerns UBSan lines: they carry the source path, but they are kept unconditionally, which is what I want. A third is that an ASan error report ends the process, so its first line alone is enough to surface it.

Returning the findings as a string and comparing it to "" makes gtest print exactly the offending lines or blocks when it fails. That is more useful than dumping the whole output as the old checks did. The exit-status assertions keep printing the full output. I replace the two pairs of substring checks in the whole-show tests with this one comparison. I also add it to the frames test, right after its exit-status check.

The tests should pin down three things. A driver-only leak neither fails the run nor appears in the findings. A leak whose stack passes through our sources does appear. UBSan and ASan error lines always appear. The three existing runs cover the real cases on the current tree. To exercise the filter directly I would have to feed it hand-written report text, which is worth considering if the report format proves fragile.